The X test session can only click once, with the pointer moving straight to the click point and nowhere else. Desktop tests also need to double-click, to hover over a widget without clicking, and to turn the mouse wheel over a widget. That lets them drive the real program the way a user does.

Today `XSession::ClickAt` fakes a pointer motion to the point, waits `kInputGapMs`, then fakes one press and one release of the button, each followed by the same wait. Moving the pointer and clicking are joined, so a test cannot hover without clicking and cannot repeat a click. I split the motion out into a `PointAt` that moves the pointer and waits. `ClickAt` then calls `PointAt` and repeats the press/release pair `times` times. `times` defaults to 1, so existing callers keep the single click they have now.

For the wheel I don't add a separate XTest path. The X server delivers a wheel notch as a click of button 4 (up) or 5 (down). So `WheelAt` is a `ClickAt` with that button, repeated `std::abs(notches)` times; negative means up, positive means down. Zero notches gives no clicks, only the pointer move. `std::abs` needs `<cstdlib>`, which still needs checking in the includes. The header needs the new declarations, and the desktop test fixture gets a `wheel` helper that finds a widget's screen point. A test should check that a wheel over a widget scrolls it in the direction the sign gives.